The measured-fit solver and the re-tune solver each carry their own private copy of the same damped least-squares search: the same tuning constants, the same linear-system solver, the same central-difference derivatives and the same sum of squares. The two copies can drift apart silently, and any fix or tuning change has to be made twice. I want one shared implementation that both fits use. The bounded search must behave exactly as it does today, so that measured fits and re-tunes give the same results as before.

In the measured fit, `leastSquares` runs Levenberg-Marquardt from x = 0. At each iteration it builds central-difference derivatives with a step of 1e-6 and forms the normal equations and the gradient. It then raises the diagonal damping from 1e-3 by a factor of 10 until a step lowers the cost, or until the damping passes 1e9. Each trial value is clamped to ±ln 2. An accepted step lowers the damping again, but never below 1e-9. The search stops after 100 iterations, when the cost reaches zero, or when the gain falls below 1e-12 of the cost. The dense system is solved by `solve`, which is Gaussian elimination with partial pivoting that leaves any unknown with a zero pivot at 0. Finally `leastSquares` calls `residuals.apply(x)` before returning. The re-tune has the same `solve`, `sumOfSquares` and constants, and a `jacobian` helper that does the identical central differencing. Its iteration loop is probably the same as well, but I still need to check that before I replace it.

The problem is plain duplication. Both files hold the search in their anonymous namespaces, so nothing links the copies. A change to the damping schedule or the pivot handling in one file would quietly make the two fits disagree. I want a single routine in a shared header under a `detail` namespace. Each file keeps its own `kLargestStep`, which is ln 2 in both, and the measured fit also keeps `kAtLimit`, which belongs to its reporting and not to the search.

The two `Residuals` classes are different types, each private to its own file, so the shared routine cannot take either one. I will have it take a callable that maps a parameter vector to residuals, plus the parameter count and the bound. Each caller then wraps its own `residuals.at` in a lambda. Because the solver no longer knows about `apply`, the caller must call `residuals.apply(x)` itself right after the search. It must do so before computing `residualAfter`, which preserves the current order. Passing the bound in, instead of fixing it inside the shared code, keeps the two fits free to differ later. `rms` stays local but uses the shared sum of squares.

The shared version has to be a faithful move. It needs the same constants, the same acceptance test (a strict decrease in cost), the same clamping of each trial and not of the step, and the same early exit when the starting cost is already zero. It must also keep the guarantee that the result never ends above the start. A singular normal matrix, for example a parameter the residuals do not depend on, must still leave that unknown at 0 instead of producing NaNs. When damping is exhausted without improvement, the routine must return the last accepted x.

In the re-tune, the deleted helpers are replaced by the same shared call. I need to check whether the re-tune also applies its result afterward, and keep that behaviour. Includes such as `<algorithm>` may still be needed locally for other uses. I will leave them in unless a build shows otherwise.

Tests should pin down that `fitMeasured` returns the same values and residuals as before on a known case, with `residualAfter` no greater than `residualBefore`. Every fitted value should stay within ln 2 of its start, and values stopped at a bound should still be flagged through `kAtLimit`. The re-tune should likewise reproduce its previous output. A direct test of the shared solver on a small problem whose answer is known should show that it converges, respects the bound when the true answer lies outside it, and returns zeros when the starting cost is already zero.